The PDF reader's request/answer exchange reports success as a flag and hands its answer back through a separate out-parameter, which can hold bytes even on failure. I want the answer and its success to travel together, so callers cannot read a result that was never valid.

Today exchange returns a bool and writes into a QByteArray pointer. On every failure path it returns false: cancel, deadline, a poll or send error, the reader hanging up, an oversized or overlong answer. But when the announced length is reached, it assigns *answer first and only then returns whether the whole request went out. So a false result can still leave answer filled. read() guards this with its answered flag, but the pairing rests on convention. I would rather return std::optional<QByteArray>, which the header will need <optional> for, than keep a struct or a bool plus out-param.

On completion I check that sent equals request.size() before handing back the bytes after kLengthBytes. Otherwise I return nullopt. Every other exit becomes nullopt. read() then passes *answer to readAnswer only when a value exists. A test should show that cancel and an early hang-up give no answer, and that a full exchange yields exactly the payload without its length prefix.